Whenever a field of the selected component, text or message changes in the editor, the whole project tree is redrawn. That includes typing a linked name, picking a link through its dialog, choosing an image, or clicking on the picture box. On a large project with many nodes expanded, each keystroke repaints every visible row, even though only the selected node's appearance (its links, marks, enabled state) can have changed. The edits should redraw only the selected node's row. Nothing else in the tree should be drawn again.

Right now `StoreTypedLink` and the `Select...LinkBtnClick` handlers end with `View->Repaint()` or `ProjectView->Repaint()`. So do the image and picture-box handlers and the component edit handlers elsewhere. That call asks the tree widget to redraw every row, so custom drawing runs for every visible node on each edit. The edit itself only touches the node under `GetSelected()`, so all the other drawing is wasted.

I want one shared helper in `EditSupport` that repaints just the selected node's row, and I will call it everywhere in place of the tree-wide repaint. That needs a per-node `Repaint` on `TTreeNode` in the class library. In the Qt backend it can probably notify the item that its data changed, which redraws only that row. While the tree's painting is suspended, or while the row is out of view, it should do nothing. The helper must handle having no selected node, because `StoreTypedLink` can in principle run with nothing selected. In that case it should just skip. `SetImageIndex` currently calls `setData` on every assignment, which also triggers redraws. It is worth making it return early when the value is unchanged, and otherwise go through the same row-changed path, which is skipped while the nodes are being updated.

The test should expand all nodes so many rows are in view, select a node, and let idle processing settle. It should then force one full repaint so nothing is left pending, and hook `OnCustomDrawItem` to record every node that gets drawn. After a single edit (toggling enabled, appending to the caption, toggling a text's enabled), the recorded set must be exactly the edited node. It should check this for components at different positions and for an error/text node as well.